Ids that look different but read the same to an XML parser each get written today, for example "x" and "&#120;". FOP reads both as the same id, sees it twice and rejects the document. Ids should be told apart the way FOP reads them, so only the first of such an equal pair keeps its id. Ids that differ only in letter case must stay distinct.

The writer already keeps only the first of several equal ids and writes the later elements with no id. The existing test OnlyTheFirstOfEqualIdsIsWritten checks this. The problem is the definition of "equal": it probably compares the raw value bytes. FOP compares the value an XML parser reads, so a character reference and its literal character count as one id. That means "x" then "&#120;", or "&#x78;y" then "xy", still produce a duplicate in FOP. I plan to compare ids by a key, IdKey(value, encoding), declared in writer/writer.h. The key is the attribute value as a parser reads it, built on XmlAttributeValueRead. That function resolves numeric and named references and turns tabs and line ends into spaces. It also needs the output encoding, because a Latin1 byte such as 0xE9 reads as é, the same as the UTF-8 bytes for é. Keying on the read value is more reliable than trying to normalise the references in the raw text myself.

The written id text itself stays as the author gave it: the kept element still says id="&#x78;y". The test uses four A elements named "x", "&#120;", "&#x78;y" and "xy". Only the first and third should keep an id. The test should also check two things about IdKey directly: "&#120;" and "x" give the same key, and "&#120;" and "X" do not, so case still counts. The file will need writer/writer.h included for IdKey and OutputEncoding.